There is currently no way to export a catalog set from the root model as an HTML report. Users want to write the whole set, or only chosen catalogs, to an HTML file encoded in CP932, with the existing catalog output options applied. If the file cannot be written, the call should report failure and leave any existing file untouched.

CRootFileInfo extends CFolderFileInfo and holds the set name and update time. It offers queries such as FindByDate, which fills a CItemSummaryList, but it has no member that serializes the set to a file. Because the root owns the catalogs and their metadata, the export belongs there. The output choices are already modeled as CatalogOutOptions, so the root header needs to include catalog_out_options.h. I'm adding a const WriteHtmlReport that takes a path, an optional pointer to a vector of catalog names, and the options. A null pointer means the whole set, which avoids a second overload. I'm returning a bool rather than throwing, because the failure case is simply an unwritable target.

Keeping an old file intact on failure probably means writing to a temporary file first and renaming it afterwards. The implementation file still has to be written, and I need to check how names that match no catalog are handled. Tests should cover the full-set output, a filtered subset, CP932 output for non-ASCII names, and a failed write that leaves the original content byte-for-byte unchanged.